The scripted FTP server used by the client tests cannot play a server that never stops talking. It has no way to keep streaming data until the client gives up, and its control-channel send throws away any write error, so a script cannot tell that the client has disconnected. We want hostile-server tests where an endless listing or download is cut off by the client's limits, and where the script can check that the client hung up and see how much it was sent. The server's test behaviour should otherwise stay as it is.

Today this file keeps two private helpers in an anonymous namespace. `listenLocal` binds a loopback TCP listener on an ephemeral port and reports the port. `waitReadable` polls in 50 ms slices until the descriptor is readable or the stop flag is set, with a default of `kWaitMs`, which is 10000. `FtpConversation::send` and `sendAndClose` both call `writeAll` and cast the result to void. A script therefore learns nothing when the client closes its end.

The client is gaining limits: a cap on listing lines, a cap on line length in the listing window, a byte limit passed to `startDownload`, and a reply deadline. Each one needs a test where the server keeps pushing bytes until the client drops the connection. The scripted side needs a primitive that writes the same chunk over and over, stops when a write fails, and returns the number of bytes it sent. The test can then assert that the client cut the stream well short of the cap. The cap matters because a client that never closes should not leave the server thread looping forever, so it defaults to 4 GiB. The count only grows after a whole chunk goes out, which means it is a lower bound on what was written to the socket. That is fine for "stopped early" assertions.

The same reasoning applies to the control channel. `send` should return whether the write went through, so a script can stop as soon as the client is gone. `sendAndClose` keeps its void signature.

Rather than write yet another copy of "write all bytes, report failure", I want one shared helper, `sendBytes`, in `support/loopback.h`, used by `send`, `sendAndClose` and the new flood loop. The loopback listener and the poll-with-stop-flag wait move into that header as `listenOnLoopback` and `waitReadable`. Other test support probably needs the same listener and the same wait, and keeping private copies here would let them drift. The shared `waitReadable` takes its timeout explicitly, so every call here passes `kWaitMs`, which stays at 10000. With the local helpers gone, `<poll.h>` is no longer needed here.

Writing until the peer closes means writing into a reset socket, and that can raise SIGPIPE and kill the test binary instead of returning an error. I need to confirm that `sendBytes` sends in a way that suppresses the signal and treats a short or failed write as false. I also need to check that it loops over partial writes, since large chunks into a full socket buffer will block. The blocking is acceptable because the client either reads or closes.

The header needs matching updates: `send` returns bool with a comment saying it is false once the client is gone, and the new declaration carries its default limit. The hostile-client tests move to `FtpListOutcome` comparisons and gain a `replyDeadline` parameter on `connectTo`. They should pin down three things. An endless listing ends with `TooManyLines`, or with `LineTooLong` when no line break ever comes, and the server's send count stays under the cap. A download with a byte limit stops and leaves no partial file. A stalled reply fails within the deadline, measured against a steady clock.